Control bars can only sit docked on an edge of their frame. Apps that call FloatControlBar expect a bar to move into a small window of its own and later dock back. They also expect to ask whether a bar is currently floating. Today there is no way to do either.

Right now a CControlBar knows its dock site (m_pDockSite) and its alignment style, and nothing else. RecalcLayout treats every bar as lying on some frame edge. To float a bar, the frame has to reparent it into a mini frame window, and the bar needs to remember that window. That is how DockControlBar can tear the mini frame down again, and how the toolbar's auto-size can refit the mini frame instead of asking the dock site to lay out. So I'm giving the bar a CMiniFrameWnd pointer, forward-declared so the header doesn't pull in the mini frame. IsFloating() just checks whether that pointer is set. I could key it off the CBRS_FLOATING style bit instead, but the pointer is the thing callers need anyway. Keeping one source of truth avoids the bit and the pointer drifting apart.

Several places have to change together. FloatControlBar sets the pointer and reparents the bar. DockControlBar clears the pointer, reparents the bar back and destroys the mini frame. RecalcLayout skips floating bars. The toolbar checks IsFloating() when it auto-sizes. One edge case: if creating the mini frame fails, the pointer must stay null and the floating style bit must be cleared. A test should float a toolbar and check IsFloating() and that it leaves the frame's edge layout. It should then dock the bar again and check it is back on its edge.